When a base class is renamed, for instance in the class dialog, the subclass's Java file ends up naming both the old and the new base name in its extends or implements clause. It should name the new base only and still compile.

Today CClass::SetName truncates the name, bumps g_nameGeneration when it differs, and stores it. Nothing tells the subclasses. Each subclass's file still carries the base's old name in its clause. When the Java writer resynchronizes, that old name matches no link, so it is kept as a base of its own. The renamed link is then written beside it, and the result is "extends Old, New" or a doubled implements. I want SetName to return early when nothing changes. Otherwise it swaps in the new name and, if the old name was non-empty, asks every class from GetSubclasses() to forget the old name via ForgetSourceBase.

This is not enough for a stale superclass that the file keeps from before. So WriteClassDeclaration should also skip, in the extends clause, any unlinked name once a non-interface base is linked, since a class extends one class only. A test should rename a base through the real dialog, answer Yes to updating the other diagrams, and force a resync. It should then check that the subclass extends only the new name and that both files compile.